The backup-and-restore benchmark for pictures reports how much memory the backup and the restore take at their peak, but it only records those numbers and never fails on them. A regression that makes either one hold far more at once goes unnoticed unless someone reads the counters. The benchmark should fail outright when the backup or the restore grows past a fixed ceiling in the release build. Sanitised runs should be exempt, because their allocation bookkeeping distorts the peak.

At present, BM_RestoreBackupOfPictures measures backupGrowth from the peak tracker after writing the archive. Inside the timed loop it stores peak.growthMB() in the restorePeakMB counter after importArchive. Neither value is checked. The only failure is when the restore returns nothing or the restored bodies' hashes differ from the expected ones. I want a single ceiling on peak growth, set next to PictureSide in the existing sanitiser conditional. In the release build it is 500 MB for a backup of 192 MB of pictures. Under __SANITIZE_ADDRESS__ the pictures are smaller and the sanitiser's own overhead swamps the figure, so I set the limit to infinity from <limits>. That keeps the check code unconditional rather than wrapping it in another #if.

For the backup, the check belongs before the loop. If the growth is at or above the limit, I call SkipWithError and return, since there is no point timing a restore. For the restore, I capture the growth into a local, keep feeding the counter from it, and check it only after the content check. A wrong restore is then reported as such before any memory complaint, and I break out either way. The comparison is >=, so hitting the limit exactly counts as a failure. A test run should confirm the release build passes with real-size pictures, and that the sanitised run is never failed on memory.